A damaged or hostile video file can carry packet timestamps or durations at the extremes of the 64-bit range. When the archive reader works out skipped frames ("holds") and the next expected time, the arithmetic can overflow and give garbage counts or undefined behaviour. Such files should be read without overflow, with bogus times treated as no gap.

Right now `Next` computes the gap as `stamp - due`, clamped at zero and divided by `duration_`. When `stamp` is near INT64_MAX and `due` is very negative, or the other way round, that subtraction overflows before the clamp. Also, `timestamp_` takes `max(stamp, due)` and `duration_` takes any positive packet duration, so the next `due = timestamp_ + duration_` can overflow too. I'll do the subtraction with `__builtin_sub_overflow` and set the gap to zero when it overflows or is negative. A plain pre-check in the comparisons would not be enough, because the difference itself is what overflows. Then I'll cap `timestamp_` at INT64_MAX / 2 and accept a duration only if it is positive and below INT32_MAX, falling back to 1 otherwise. Their sum then stays representable.

The slot placement and the PCM track get the same kind of guard, so a crazy timestamp falls back to "no time" in every place. The existing clamp against `AnnouncedFrames` still bounds the gap afterwards, but only when the header announces a frame count above zero. Tests should feed packets with pts at INT64_MIN+1 and INT64_MAX, and a huge duration. They should check that `holds_` and `number_` stay sane and that the reader does not trip UBSan.